The desk takes any datagram from a computer's IP address as that computer's answer, and everything it sends to clients and to the gateway host goes out plain. Clubs want to turn on signed traffic one computer at a time: while the club has a key, messages to the gateway and to computers marked for it should be sealed, and answers from those computers should count only when properly sealed. Unmarked computers and clubs without a key should work as they do today. Dropped unsigned answers should be counted, and the operator should be told, without the console being flooded.

Today `updateEndpoint` opens the UDP endpoint when the gateway is connected and this is not a manager, and logs `ErrUdpPortBusy` with the port if the open fails. `SendToClient` encodes the text and sends the wire bytes as they are. `handleDatagram` decodes the payload, ignores gateway echoes, decodes the message, and dispatches it when the version matches and the sender's IP maps to a computer. The IP lookup is the only check on who is talking, so the desk cannot tell a real client's answer from any other datagram sent from that address.

Signing has to be tied to the life of the endpoint. I'll add `beginSigning`, called only after `endpoint_.open` succeeds. It ends any earlier session, then asks the database through the `LinkStart` procedure for this start's number and the club key. If no row comes back, if the start is not positive, or if the key does not parse from base64, the desk stays unsigned. That is the path a club without a key takes, and its traffic stays plain. When the gateway disconnects, the endpoint is closed and signing ends, so a reconnect reopens the endpoint and fetches a fresh start.

Sealing is opt-in per computer. Sealing everything as soon as a key exists would cut off every client that has not been updated, and an operator has to be able to move computers over gradually. `sealsFor` returns true only while signing is active. It then returns true for the gateway host (`UnixServerIP`) and, for any other address, the matching computer's `signedLink` flag. An address that is not in the computer table is not sealed. `SendToClient` builds the datagram once and seals it or not based on that answer.

On receive, the order of checks matters. The gateway-echo check still runs on the raw payload decoded with the configured encoding. Next comes the computer lookup, which has to happen before opening the payload because opening needs the computer, and an unknown sender is still dropped as before. `openAnswer` hands the payload back unchanged when signing is off or the computer is not flagged. Otherwise it asks `signing_` to open it, passing the computer id and the sender. On failure it increments `unsignedAnswers_` and raises a console warning through a per-computer `NoticeThrottle`, the same way unasked and over-limit answers are handled. The version check then runs on the opened text.

Several other pieces have to change with this. The header needs the `LinkSigning` member, the counter and the throttle, plus the `unsignedAnswers()` and `signing()` accessors for tests. The Computers page needs a signed-link checkbox and column, and the model has to pass a `signed` parameter to `ComputersAdd` and `ComputersUpdate`. `TComputer` needs a `signedLink` field filled from the database, which I still need to check. The stored procedures, including `LinkStart`, also need a look. The `ClientUnsigned` and `SignedLink` strings need translations. `ClientSimulator` needs a way to be given the key, so it can seal its answers and check the desk's messages.

Tests should cover the following cases. With a key and a flagged computer, a sealed exchange dispatches normally. The simulator holds answers back until it learns the start, so the first exchange should be covered. An unsealed answer from a flagged computer is dropped and raises `unsignedAnswers()`. Repeated unsealed answers produce only a throttled number of notices. An unflagged computer keeps working with plain traffic while others are signed. Without a key, `signing()` is false and everything stays plain. Gateway echoes are still ignored. A disconnect turns signing off.